When a SQLite database is read through the ODBC road, a number column can come back with values that differ from what the internal road reports. SQLite keeps a value's own type whatever the column's affinity, so '12abc' stays text in a NUMERIC column and 1.5 stays a real in an INTEGER column. sqliteodbc still converts these values, and they arrive as 12 and 1. The ODBC road should return the same values the internal road writes: the whole number or float the stored text spells, or the text itself when it spells no number. Otherwise the same script gives different, silently wrong rows depending on the road.

At present `OdbcDataSet::Describe` picks a `ValueRule` for each column from the driver's description. An integer or floating column gets `Integer` or `Double` and is bound as a number. The driver does the conversion, and with sqliteodbc that is where data is lost. A NUMERIC column holding '12abc' is described as a number, and the driver hands over 12. An INTEGER column holding 1.5 hands over 1. We never see what SQLite actually stored.

The connection already knows when it is talking to SQLite: `m_bBinaryArraysOfOneLength` is set when the driver name contains "sqlite", and `DatesKeptAsWritten` reads it. I add `NumbersMayBeText` over the same flag. In `Describe`, right after the text-date override, any column whose rule is `Integer` or `Double` becomes a new `NumberOrText` rule when the connection says so. Decimal and Money columns stay as they are. Other databases enforce their column types, so they keep the cheaper binary binding.

Under `NumberOrText` the column is bound as `SQL_C_CHAR` with a width of 64. The text of any int64 or double fits in that. A longer text, which can only be a genuine text value, goes through the existing re-read path. `LoadThroughGetData` gets a matching case that reads with `GetAscii`. A NULL stays NULL in both paths. I also considered asking SQLite for `typeof()` per value, but that would mean rewriting the query. Reading the text is simpler and gives back exactly what SQLite holds.

The conversion step is `NumberOrTextValue`, which mirrors `DecimalValue`. It tries `from_chars` into int64 first, then into double. Each parse counts only if it consumes the whole text; otherwise the value stays text. Some care is needed here. `from_chars` for double accepts "inf" and "nan", so I only attempt a parse when the first character is a digit, '-' or '.'. A literal text value like "nan" therefore stays text. '12abc' fails both full parses and stays text. '5' becomes an integer and '0.25' a double. For 1e300, SQLite writes a text with an exponent, which the double parse takes. A leading '+' or space is not a number SQLite would print, so it is fine for those to stay text. `<cctype>` is needed for `isdigit`.

The test should run one SQLite script on both roads and compare the rows. The table has numeric, integer and real columns holding '12abc', '7x', 0.5, 12, 5, 1e300, 0.25, 1.5 and 2. The ODBC road must write exactly what the internal road writes. That pins both the text fallback and the int-versus-double choice, including the huge real.